Each frame the engine's render pass clears only colour, because a full depth clear costs a pass over the buffer and the engine almost never tests depth. As a result, any draw that does enable depth testing sees whatever depth the previous frame left behind. The frame start should clear depth to 1.0 as well, but a depth clear that no draw tests should cost nothing. A draw that tests depth must still see exactly the cleared value, whatever that value is and however often it changes between frames.

Right now the command replay turns D3DCLEAR_ZBUFFER straight into a GL clear in replayClear. It sets the depth mask, the clear depth and GL_DEPTH_BUFFER_BIT every time. The engine's beginFrame avoids paying for that by clearing only the target, so depth is never reset between frames. I want beginFrame to ask for the depth clear too. The replay should then defer the real work until a draw actually tests depth.

My plan is to keep the pending clear on the depth surface itself, as a flag and a value, instead of on the device state. That way it follows the buffer if render targets change. replayClear only records the pending clear when objects.depth exists. Colour and stencil bits are still cleared right away. In replayRecorded, before a draw runs with ZENABLE set and a pending clear on its depth surface, I issue the deferred glClear with the depth mask forced on. Afterwards I restore ZWRITEENABLE through applyRenderState, because applyStates has already set the mask for this draw and my forced mask would silently turn writes on. Clear commands then skip the draw path with a continue.

Edge cases matter here. A draw with ZENABLE off must not use up the pending clear. A second clear before any tested draw should just overwrite the stored value. Clearing to 0 must hold the tested draw back just as clearing to 1 lets it through. The test should bind a depth surface and set ZFUNC LESS with writes off. Across several frames it should clear to 1, then 0, then 1. In each frame an untested blue quad comes before a tested green quad at depth 0. The pixel should come out green, blue, green, which shows each frame's value is applied even though nothing was written during the untested draw.